Several places in the script checker repeat the same small logic. One is the lookup of which grammar group may follow the } of a block, given the block's closer word. It lives in the recovering walk's block-closing check and again in the problem finder's check of whether ELSE, ENDIF or ENDSCRIPT may follow an open block. Another is the "upper-case a word, copying only when it has lower-case letters" routine. It appears in the recovering walk, the grammar walker, signature help and token lookup. I want each of these to live in one place, so the copies cannot drift apart. Behaviour should not change.

Right now RecoveringWalk::Step builds an upper-case view of the word inline. It keeps a local buffer, fills it only when HasLowerWindows1252 says the word has lower-case letters, and otherwise views word.text directly. GrammarWalker has its own private UpperWord that does the same thing into upperBuffer_. Signature help upper-cases every word unconditionally, and TokenTextOfWord builds a std::string in both branches. I'm adding one UpperWindows1252View(text, buffer) next to HasLowerWindows1252 and using it everywhere. The caller owns the buffer, so the returned view only lives as long as that buffer. In Step the buffer is declared just before BlocksToClose is called and is alive for that call. In signature help one buffer is reused across the loop, so each view is valid only until the next word. That matches how upper is used there.

The second duplicate is the lookup from a block's closer, such as "}IF", to the group due after its }. BlocksToClose finds the entry in the statement-end group, takes the entry's groups, and uses the first one. FollowsAnOpenBlock in the problem finder does the same. I'm pulling this into a free function, GroupAfterBrace, declared in the recovering walk header so both files can use it. It returns -1 both for a missing entry and for an empty group list. The callers never need to tell those two cases apart: BlocksToClose returns 0 for either, and FollowsAnOpenBlock skips the block for either.

I keep the two callers' logic exactly as it is. BlocksToClose still walks outward from the innermost open block. It stops with 0 as soon as the next group is not the statement-end group, because then the word cannot reach a block further out. FollowsAnOpenBlock checks every open block, and an any_of expresses that directly. I considered making BlocksToClose use the same any-block search, but that would change which count it returns, so I leave it.

A test should check that lower-case and mixed-case ELSE and ENDIF still close the right number of blocks. It should also check that a closer with no statement-end entry, or one with no following groups, yields no closing and no "may follow" match. Existing tests for signature help and token text should still pass unchanged.